Filtering a large list with a LIKE condition on a text column is slow. Each record goes through the general filter path one at a time, even when the texts already sit in storage and could be read in a single pass. We want LIKE filtering on stored texts to be much faster. The rows it yields must be exactly what the record-by-record way yields today. That includes several cases: the record being edited stays visible, an OnFilterRecord handler still has its say, and negated or combined conditions still hold. Case-insensitive matching must still apply, and a Null text still counts as empty.

Today a LIKE filter decides each record separately. GetFilterItemTextPointer does avoid copying the text, but it still calls LocateValue per record, and then the condition tree is evaluated for that one record. On big text columns that means a lot of scattered memory reads. My plan is to go through the wide-text column once, in record order, in the storage layer. While doing so I ask for memory a few records and texts ahead. The operator's text comparison runs straight on each stored string. The per-record test of whether a field's stored texts can be read moves into one shared check, so the pointer path and the new pass agree on which fields qualify.

The risk is not speed but result drift. Many things around the single condition shape the visible rows, and a shortcut quietly ignores them. So the one-pass route must step aside, and let the general way run, whenever something else decides. That covers a filter handler being set, an incremental filter being active, or no filtering at all. It also covers the record count not matching the list being filtered, and any filter that is not a single text condition on this controller's own field. A source field of a custom data source is excluded as well. The record being edited has to be kept regardless of its text. A record whose text is Null cannot be compared in place, so it goes back through the full filter evaluation for that record.

The existing test LikeOnStoredTextsAgreesWithTheGeneralWay compares random patterns against the general operator, which checks the matching itself. What it does not pin down is everything around the match, so I want a second, table-driven test that does. The table holds a name, a setup run before the filter becomes active, the expected record list, and an optional step run with the filter on. That needs std::function, hence the include. The data has five records with texts x1, y, xx, z and x. The fourth record's text is then set to Null, so one record is always a Null.

The cases and their expected rows are these. The plain pattern x% gives 0, 2 and 4. Appending a record while filtered must keep that new record 5 visible. A handler that rejects record 2 must leave 0 and 4. A NOT-AND group around x% gives 1 and 3, so the Null record shows up there. An extra condition on the integer column must narrow the result to 2 and 4. The upper-case pattern with the case-insensitive option must still match 0, 2 and 4. The pattern % must match all five records, Null included, because Null counts as an empty text.

Some of these cases probably never reach the fast pass, such as the negated one or the one with two conditions. That is fine, because the test states the outcome and not the route taken. Whether the case-insensitive option is honoured by the operator's text comparison still needs a look when I write it. This test will catch it if it is not.